When a spreadsheet is imported while a search is still active in the current table, the search stays on for the new table. The new table should open in full, with search off, so that the imported rows are not hidden or filtered by a query that belonged to the old table.

The import test already checks that after runImport the new table is current (DBTable equals the imported table), that three titles are shown and that the window title names the table. It never starts with a search running, so it cannot catch a search left on across the switch. I want the import path to leave the search off, probably by resetting the tbSearch toggle and whatever filter it drives whenever the shown table changes. A fix only inside the import dialog would be narrower. Putting it where the table switch happens would also cover other ways of opening a table, but I still need to check where that switch lives.

In the test I trigger tbSearch before runImport, so a search is active in the old table. After the import I assert that tbSearch is no longer checked. I also reword the comment to say the new table is shown whole. The existing checks on the rows and the title stay as they are.